The compaction of the database takes its file steps (copy, verify, replace) from a process-wide setting that a test swaps in and must remember to swap back. If a test fails or throws between the two swaps, the fake steps leak into every later compaction in the run. The same pattern of global setters is used for the migration step, the operator editor opener and the progress-window factory. The wanted outcome is for a caller, test or program, to hand the compaction its steps directly, with the normal steps used when none are given, and with no hidden global state left behind.

Today CompactarBaseDatos(bool) reads its steps from a function-local static, pasosCompactacion(), which starts as pasosCompactacionPorDefecto(). fijarPasosCompactacion replaces it and returns the previous value. The compaction test for failing file steps installs caso.pasos, calls CompactarBaseDatos(alSalir) and then restores the old steps. If anything between those calls leaves early, the restore never runs. The state is also shared, so two callers could interfere. The steps are only needed for the length of one call, so they should come in as an argument rather than live in a global.

I'll give CompactarBaseDatos a const PasosCompactacion& parameter that defaults to pasosCompactacionPorDefecto(). That way the toolbar command and the exit path call it as before, and the test passes caso.pasos directly. Then the static, its accessor and fijarPasosCompactacion all go. The struct and pasosCompactacionPorDefecto have to be declared before CompactarBaseDatos so the default argument compiles, which means moving them up in the header. Inside the function, the local reference to the global is replaced by the parameter, and the try block keeps calling pasos.copiar and the other steps as it does now. The default argument is evaluated on each call, so it builds a fresh set of default steps every time. That costs little for three std::function objects.

The other setters get the same treatment. The migration step and the editor opener become members that the form is given before Form_Load. CargarTrabajando takes its factory as a parameter. Every place that called fijarPasoMigracion, fijarAbridorEditorOperador or fijarFabricaTrabajando still needs a look, so the program passes them explicitly. The compaction test should still show that a failure at each step leaves the database as it was and reopens it, now with no restore step to forget.